When a command log is active and writing to it fails, for example because the disk is full or the file was cut short, commands silently stop being recorded. The user should be told once when logging starts failing, without an error repeated on every command, so they know the log is incomplete.

Today getLineFromLogicalUser writes each echoed command to logFile.file with fprintf, then calls fflush, and ignores both results. A failed write leaves no trace, and the stream's error indicator stays set. I will check both calls, and treat the write as good only if fprintf returns a non-negative value and fflush returns zero. On a failure I call clearerr so the next write gets a fresh attempt. I report through log_error with the log's name, but only when the write before it was good. That way a full disk gives one message per run of failures, not one per command. If writes start working again the flag resets, and a later failure is reported again.

Closing the log on the first failure would be simpler, but that drops later commands even if the failure was brief. The failing flag lives in the logFile struct, starts false, and establishLogFile has to reset it when a new log is opened. A test should make the log unwritable, for example by cutting it with the new plat_resize_file or by filling the device. It should check that the message appears once over several failing commands, and that it appears again after a good write.